The sound service knows how to find its own plugin library. It looks in the program's runtime/lib folder first and then beside the program, and it loads the library and resolves the entry point itself. Other plugin-style modules will need exactly the same lookup and loading rules. That logic should live in one shared place so every module is found and loaded the same way. Sound playback and the documented search order must stay as they are.

Today `findSoundModule` builds the file name from `kSoundModuleName` and tries `runtime/lib` under the program folder, then the program folder itself. It returns the first path that `QFileInfo` says is a file, or an empty string. `loadSoundModule` returns nullptr for an empty path. Otherwise it opens a `QLibrary` that is deliberately left loaded, because the service it creates lives until the program ends, and it resolves `platform_sound_create`. None of this is specific to sound except the name and the symbol. I will move the search into a general `findModule(programFolder, name)` and the loading into `moduleEntry(file, symbol)`, both in a new modules header. Folding a generic path into each service would only repeat it.

After that, `loadSoundModule` just casts the entry and calls it. The empty-path case must now be handled inside `moduleEntry`, which has to return null for an empty file and not try to load it. It also has to keep the library loaded. The lazy loader in the sound slot passes the module name explicitly, and `sound.cpp` no longer needs `folders.h` or `QLibrary`. The existing test of the search order, with runtime/lib first, then beside the program, then empty, should call `findModule` with the sound module name. That pins down that the behaviour did not change.